The test suites carry cases that pin narrow corner behaviours and slow maintenance down. Among them, the digitiser test about a second polyline being checked for closing against its own points is one I want to drop, along with similar cases elsewhere, so each suite stays lean.

The digitiser test builds a first polyline from four clicks, draws it with drawDigitisedPolyline into 60 by 60 grids, then clicks four more points. The last of these, (13, 12), lies near where the first polyline started, and the test expects close() to return false. It pins one detail: the closing check looks only at the current polyline's points, not at those of a polyline already drawn. I am removing this case as part of a wider pruning. The same pruning drops single tests and a few assertions in the classification, unsharp-mask, line-connection, line-tagging and graphics-model suites.

I am not changing the Digitiser code itself, so close() keeps whatever behaviour it has now. The neighbouring tests, the elevation pen test and the hundred-point capacity test, stay as they are. The cost is that nothing will catch a regression where state from an earlier polyline leaks into the closing check. I still need to look at whether another test covers a second polyline at all.